A controller that stops answering is first shown Silent on the live view, which is correct. But the wait for it makes the line's cycle slow, and the held limit is built from recent cycle times, so the limit grows. The same old reading then falls back under the limit and is shown Held again, so a live stream presents it as current. Once a reading has been shown Silent, it should stay Silent until the controller delivers a new reading. After that, Fresh and Held should work as before.

Today ReadingStates::read picks Held when the newest reading was taken, the controller answered its last poll, the line does not report it silent, and r.ageMs is within heldLimitMs(). That limit follows the line's slowCycleMs. The problem is a race between two things. When a controller stops answering, the reading ages past the limit and is shown Silent. Then the slow cycle that waited for that controller raises slowCycleMs before the controller is marked unanswered. The mark may also have been dropped because PollingWorker::markUnanswered gave up on a busy measureLock. With answered still true and a much larger limit, the old reading passes every Held test again.

I fix this in two places. First, ReadingStates remembers, per controller, that its current newest reading was already shown Silent. A Silent state sets that flag, a newly taken reading clears it, the flag blocks Held, and restart() resets it. I prefer this to clamping the limit or ignoring slow cycles, because the limit is meant to grow with a genuinely slow line. What is wrong is only going back from Silent to Held for the same reading. Second, the worker should not lose a mark when the lock is busy. It records pending marks and applies them at its next lock, in markUnanswered, publishReading or the cycle end. A new published reading cancels the pending mark for its controller. The header comment should also say that Silent lasts until a new reading arrives.

The test should follow this sequence. A reading is first Fresh, then goes Silent after a 100 ms sleep against a small limit. slowCycleMs then jumps to 2500 without any mark, and the reading must stay Silent over repeated reads. A new reading must then come back Fresh with its value and be Held on the next tick.